When ChunkedText's read-ahead fails, whether on a failed buffer reserve or on an error reported by a slot, it records the failure in a wrapper-style field. I want the reader to keep the failure as a plain IoError status value so that callers and the rest of the class check one consistent status instead of unwrapping an optional-looking error.

Today advance_ahead records failures in error_. On a failed buf_.reserve it assigns IoError::from_fixed(IoFixed::OutOfMemory). When slot.error is set it moves the whole slot.error into error_, wrapper and all. The slot's error is tested for truthiness and then handed over unchanged, so error_ probably has the same optional-like type. The class is moving to a status_ member that holds an IoError directly. Because of that, I have to unwrap the slot's error with *slot.error before moving it in rather than copying the container. The out-of-memory path already builds a bare IoError and only needs the new name. I'm keeping the checks as they are. The reserve still asks for std::max(want, buf_.size() + n), and the slot.error test still runs before eof_ is set from slot.end.

Every other reader of error_ probably has to switch to status_. That includes the constructor, accessors and any "has failed" check, which may now have to look at the status value instead of whether a value is present, and each of those still needs a look. A test should pin two things: a slot error reaches status_ with the same contents, and a failed reserve leaves status_ as OutOfMemory with advance_ahead returning false.